Every Windows call that tests need to replace has its own hand-written test hook. Each one repeats the same atomic pointer, forwarding wrapper and setForTesting function, as with QueueUserWorkItem in the upload-job code. That repetition is noisy and easy to get subtly wrong. I want these replaceable calls to go through one shared mechanism so each site declares its replaceable function in a single place. Tests should still be able to substitute and restore the function as they do today.

Right now the upload code keeps an anonymous-namespace std::atomic<QueueUserWorkItemFunction> that starts as nullptr. A queueWorkItem wrapper loads it and falls back to &QueueUserWorkItem when it is null. setQueueUserWorkItemFunctionForTesting stores into it. The dump request server and process state code repeat this pattern for DuplicateHandle, RegisterWaitForSingleObject, WriteFile, GetNamedPipeClientProcessId, CreateToolhelp32Snapshot and GetProcessMemoryInfo. I am moving all of these onto the shared Seam template from runtime/seam.h. For this file that means one namespace-scope Seam<QueueUserWorkItemFunction> queueUserWorkItemSeam built with &QueueUserWorkItem, declared extern in the header. queueUploadJob calls the seam directly with runUploadJob, the job pointer and WT_EXECUTELONGFUNCTION, and keeps its existing success/release logic. The seam has to be a named, non-static global so that tests can reach it. That is why it sits outside the now-empty anonymous namespace.

Tests change from setQueueUserWorkItemFunctionForTesting(x) to queueUserWorkItemSeam.replaceForTesting(x). TearDown passes nullptr, so I need to check that the Seam treats nullptr as "restore the real function"; that matches the old fallback. The test should still show that a refused work item leaves no archive, no feedback, and the log in place. It should also show that, after reset, real queuing runs the job again.